When a helper thread classifies the lower part of the sheet, its kept pixels currently have to be brought into the main lane before the local decision can run. The decision step should read those rows' kept pixels where the helper left them, so finishing the split costs no extra copying.

At present decide_rows takes each row's kept pixels from a single set of arrays. It reads the start and count from kept.first at the row and the row after it, and indexes kept.levels and kept.windows from that start. That only works if every row's pixels sit in one contiguous run. Once the helper's lane in classify_rest keeps its own values, extremes and kept_from counted from its first_row, rows from that point on live elsewhere. So KeptPixels gains a later_row, whose default of INT32_MAX means no split, plus three later_ arrays. AutoThreshold fills these from ahead_ when a helper ran.

In decide_rows I choose per row. If i >= later_row, I index later_first at i - later_row and take the level and window pointers from the later arrays. Otherwise the old path runs. The ink and zone planes stay indexed by the absolute row, since they are still one plane. Because each table holds its rows plus one more entry, the last row of each range can read its end offset. I would rather branch per row than splice the helper's arrays into the main lane, because the splice would copy and re-offset data on the critical path.

A test should run a split sheet and check that rows on either side of later_row, including the boundary row itself, come out the same as a run with no split.